A random-text length too large to parse as a number, such as twenty nines, is treated as unreadable. On the command line it is refused as not being a number at all, and in a block's settings it silently falls back to the usual length. It should be read as simply too long. The command line should then refuse it with the usual range error, and a saved setting should give the longest allowed text.

Today both `startRequestOf` and `randomTextLengthOf` read the length with `shared::parseBlockInteger`. That function probably returns nothing when the digits overflow. So an absurdly large value behaves like garbage. `randomTextLengthOf` uses `kUsualRandomText` (30) instead of clamping to `kLongestRandomText`, and the command path turns it into a malformed request rather than an out-of-range one. For random text, I'll parse with `shared::parseSaturatingInteger` instead, so overflow pins to the largest value and the existing clamp or range check handles it. I won't change `parseBlockInteger` itself, because timed locks and other callers still use it, and saturating there could hide real input errors. That is why `startRequestOf` branches on the lock kind.

Tests should cover two things. On the command line, "-random-text 99999999999999999999" should produce the same "between 1 and 5000" error as 5001. In the page operations, a stored "99999999999999999999" should yield a 5000-character text, not the usual length.